The drawing-rules tests that every shell must pass build display lists by hand, but today they only check glyphs and what happens when a picture cannot be decoded. Nothing checks that a picture carrying a scale below one, such as a thumbnail at a quarter size, is actually drawn shrunk, with its corner where the list places it, and kept inside its clip. This should hold at device scale 1 and at device scale 2. The test group's name also still says "glyph", although it already covers more than glyphs.

The fixture `GlyphRulesTest` renders hand-made display lists onto a black 640×400 stage through `StagePlayer`. Most of its cases check glyphs: snapping the origin to a device pixel, bold drawn twice, squeeze about the origin, and clipping of a run. It already holds one picture case, which checks that an undecodable or missing picture fills its clip black. `stage::Picture` has a scale field, and a quarter-size thumbnail is a real use of it. No rule pins that field down, so a shell could ignore it, scale about the wrong point, or spill past the clip, and these tests would still pass.

I'll add a case that writes `PalettePicture()` as a BMP to `data/0001.rgd`. It then renders one `stage::Picture` at scale 0.25, with its corner at (100, 50) and a clip of 160×100 at that corner. I take the 160×100 region starting at (100, 50) from the render, scaled by the device scale. I compare it against the same source picture, converted to RGB32 and smooth-scaled to the region's size, allowing a per-channel tolerance of 8 and requiring zero differing pixels. The whole case runs at scales 1 and 2. The reference is scaled to the crop's size, so the test is only meaningful if the palette picture is four times the clip. I still need to check that `PalettePicture()` really is 640×400. If it is not, the crop would hold a squashed or stretched picture, and the comparison would not be testing the scale.

I prefer a computed reference over a golden image. The other rules in this fixture compare renders with each other rather than with stored files, and one reference built with Qt's smooth scaling states the intent at both device scales without needing two goldens. The tolerance is there because the shell's filtering need not match `Qt::SmoothTransformation` bit for bit. Requiring zero differing pixels within that tolerance still catches an unscaled picture, a picture anchored at the wrong point, and a picture drawn at the wrong size.

One edge case is the clip. The case checks that the pixel just outside the top-left corner, at (99, 49) in stage units and multiplied by the device scale, is still black like the stage. That catches a picture drawn from the wrong origin or not clipped on that side. I won't probe the far edges. The crop comparison already covers the inside, and the picture is only expected to reach exactly to the clip's size.

The fixture needs a new name, because it now holds a second picture case. I'll call it `DrawingRulesTest`, rename every `TEST_F` that uses it, and change the leading comment to say the lists are "mostly" one glyph on a black stage. The helpers the new case relies on, `WritePicture`, `PalettePicture` and `Compare`, probably already exist in this file's scope from the earlier stage-player tests, but I'll confirm their signatures. A header elsewhere drops its `<vector>` include at the same time. The new case declares a `std::vector<stage::Item>`, so I need to check that this test file still gets `<vector>`, either directly or through a header it really depends on.

The test should pin down three things. The picture is drawn at its stated scale, anchored at its list corner, and matches the smooth-scaled source within a small tolerance. Those hold at device scales 1 and 2 alike. Nothing leaks past the clip's top-left corner onto the black stage.